The products screen shows success and error snackbars by comparing state messages, then queues an event to clear them again. This makes messages easy to lose or repeat. A change's outcome should be told exactly once, and a failure should still stay visible in the screen's body.

Today ProductsBloc keeps successMessage and errorMessage in ProductsState. The page's _showMessages diffs previous and current state to decide when to show a snackbar. It then posts a queued MessagesCleared event so the same text doesn't fire again. So one-off notifications live inside persistent state, which needs that clearing round-trip. A later state that still carries the old error could also be misjudged. I'd rather have the bloc emit a Notice as a side effect, using Bloc's third template parameter, and have the page listen to effects and hand each one to AppSnackbar. MessagesCleared and successMessage's role then go away. errorMessage stays in state, because a failed first load shows that text in the body.

To keep the failure paths identical, I'll factor out a _fail that sets the failure status and errorMessage and emits Notice::error. _change and _loadAll both call it. _loadAll emits a success notice only when successMessage is given, and only after the loaded state. Tests should cover these points. A failed load tells one error notice. A successful change tells its success notice. A later search that keeps the stale errorMessage tells nothing.